Today a level file can say nothing about where tanks come into play, so every tank enters at the origin. Newcomers and bots all enter at one spot, and a player who enters again after dying lands right beside whoever is camped there. Level authors should be able to list several entry places in the level file, and the loader should keep them. A place outside the level's playable cube must never be kept, and a file the loader refuses must leave no entry places behind, the same as it leaves no objects in use.

The loader's read_level checks for the MRVN_LEVEL header and reads the version. It then walks the words until it reaches EOF and hands each BEGIN_OBJECT_DEFINITION to read_block. Any other word is skipped as a comment. If the file breaks or is refused, every object's in_use is cleared, and load_level does the same when the file won't open. Nothing in the level table holds an entry place, so nothing else can choose among them.

I'll add a new block kind, BEGIN_ENTRY_DEFINITION through END_ENTRY_DEFINITION. Inside it, each "ENTRY x y z" names a place and other words are skipped, the same way object blocks treat them. I could have made the entry a new OBJECT type inside the existing block, which would save a second block reader. But entries aren't boxes: they need no size, texture or solidity. They also must not take slots from the 256 objects or disturb the count that reuses the last slot. So the level table gets its own small fixed array of EntryPlace with a count, and the header says the origin always counts as an entry besides the listed ones.

On edge cases, three floats that don't parse break the reader, and the whole file is refused, as with objects. An unterminated block that runs to end of file just ends the read, and the file is still accepted. A place whose magnitude on any axis is above 100 is dropped quietly. Places beyond the table's capacity are dropped too, so the count can never pass kEntryPlaceCount. NaN fails the fabs comparison, so it can't slip in. The count has to be reset to zero on all three paths: at the start of read_level, on refusal, and when fopen fails. That way a reused table never keeps stale places.

Other places need to change as well. The fuzzer should check that the count fits the table, that a refused file has no entries, and that every kept place is finite and inside the cube. Its seed should include an entry block. The shipped level needs at least six entries. The tests should drop a tank at each entry and check that it stays on flat open ground clear of solid boxes, inside the walls, with a clear line back to the origin and more than 20 units from every other entry. Choosing which entry to use at spawn time probably belongs elsewhere and still needs a look.